The benchmark suite cannot time the new year-at-a-glance view. It needs two cases for it: the full view, and the figures alone. They should run on a ledger spread realistically over twelve months, with some unreadable dates. That way regressions in per-month and per-name totals on large books show up.

The benchmark header enumerates operations in Op and builds its ledgers through shared helpers: ledger(rows) is one book, and reportLedger(rows) is four books of rows/4 each. Neither spreads its stamps over months in the date form the year figures read. So the month lines would all land in one place or in "undated", and the timing would not resemble real use. I add YearGlance and YearFigures before Count, so that opName and anything that loops up to Count still cover everything. The opName switch needs the matching labels.

I also declare yearLedger(rows). It holds shipments rows/2, purchases and deliveries rows/4 each, and customers of listRows(rows). I expose yearStampOf and yearMonthOf alongside it, so a test can predict the expected month tallies independently of the reader. Every 1000th serial gets an unreadable "不明" stamp and month 0. A test should check that the month tallies match yearMonthOf, with k%1000==0 rows going to the undated line, and that the totals equal the overall report's.